Reading a separator or string item from a locale handle (items 59, 60, 61, 66, 67 and 62, 64, 68, 71, 72, 79, 80, 81) always takes the general text path, which walks the text character by character. That happens even when the handle already holds its own complete copy of the text in the caller's code set. With no flags set, these lookups should return the handle's copy directly whenever it fits in the caller's buffer. The result must be the same as before, including the returned count. These items are read often, so the general path is wasted work.

Right now `find_text_item` maps an item to a separator index or a handle-string index with file-local tables and the helpers `separator_of` and `handle_string_of`. It does this only after the range check (`item < 2 || item > 81`) and the numeric check. When `use_handle` is set it returns a `TextKind::handle` entry pointing at `handle->separators[c]` or `handle->strings[s]` and their UTF-16 twins. Otherwise it points into the territory record: one unit of the fixed part for separators, or `kHandleStringSource[s]` for strings. `get_text_item` knows none of this. It always calls `find_for_reading`, applies `window(item, size, 2)` and walks. The handle copies are already whole characters, so that walk adds nothing when everything fits.

My plan is to move the item-to-index mapping into the header as inline switches, so callers outside this file can inline it. Next to it I'll put one inline helper that returns the handle's text and unicode pointers for a character or string item. `find_text_item` will call that helper first when `use_handle` is set, which replaces its two separate handle branches. The record branches stay as they are, and the string tail collapses to a single expression. `get_text_item` uses the same helper when `flags == 0`. If `strlen(copy) < size`, it copies the text with its terminator and returns `length + 1`. Otherwise it falls through to the existing path, so truncation still happens in one place. The helper keeps both sites reading the same fields, so they cannot drift apart. Checking the handle before the range check changes nothing, because every mapped item lies inside 2..81. I still need to confirm that no mapped item is also reported as numeric.

Several points need a look before this is safe. I have to confirm that `flags == 0` really means the handle copy is what `find_for_reading` would pick. I also have to confirm that the walk's return count includes the terminator the way `length + 1` does. Finally, `window(..., 2)` must not cut a handle separator that the fast path would return whole. Tests should cover each mapped item with a roomy buffer, a buffer of exactly `length` (so the fallback runs), a buffer of `length + 1`, and a non-zero flag. Each case should be compared byte for byte and by return value against the general path.